The VB IDE object model is typed with `long`, which is 64 bits on LP64 platforms and 32 bits on Windows. VB's Long is always 32 bits. Counts, indices and line numbers should have the same fixed 32-bit width on every platform. This keeps the add-in and its callers consistent with the VB object model.

In `Connect::PrepareDialog`, the add-in loops over VBProjects and their VBComponents with `long` counters, compared against `Count()`. `Scroll` stores the result of `ScrollLine` in a `long` before passing it to `SetTopLine`. The object model interfaces are moving to `std::int32_t`, including `Count`, `Item` and `ScrollLine`. The `vbide.h` header also seems to be moving from `shared` to `contract`. Once that happens, a `long` counter compared against an int32 count mixes widths, and a `long` line value narrows silently on LP64. The fix is to make the locals here `std::int32_t` as well. Switching to `auto` or `std::size_t` would not work: `auto` would deduce `int` from the literal 1 rather than follow the API's type, and `size_t` would drift from VB's signed Long semantics.

The same edit is needed at every other loop and local that pairs with these APIs, including the test helpers, IdeWindow and the ProjectFiles tests. Tests should pin down unchanged behaviour. Count comparisons must still hold, for example one extra Tools command after connection. Scroll must still skip a zero line for events, because of its `line > 0` guard.